The dialog frame test checks the compiled resource's style against a hard-coded set of Win32 frame flags. It never looks at the style the shared fix-dialog template declares. If the template's style changes, the test can pass or fail for the wrong reason. The check should follow the template's declared style.

Today `expectDialogFrame` masks `dialog.style` with a constant `kDialogStyle` (DS_MODALFRAME, WS_POPUP, WS_CAPTION, WS_SYSMENU) and requires all of those bits to be set. The title, font points and font face are already compared against `kFixDialogTemplate`, but the style is not. That makes the test a second, independent source of truth. If someone drops the system menu from the template, the resource would still be required to carry it. I want the style expectation derived from `kFixDialogTemplate.style` as well.

The template uses its own portable bits (`kPopup`, `kCaption`, `kSystemMenu`, `kModalFrame`). I'll add a small mapper that translates each one to its Win32 counterpart. I'll mask the resource style with the four frame bits and compare it for equality with the mapped template style, so an extra frame bit now fails just like a missing one. Other style bits in the resource stay unconstrained. I should probably check that these portable constants really exist in the shared template header with those names. A template bit outside the four is silently ignored by the mapper, which is acceptable for a frame-only check.